In the multi-year synthesis, a practice's first year is used as the index base even when that year is only a few months long. A practice that opened in September 2019 and billed little that year makes every later year show an index in the thousands, which flattens the chart and tells the user nothing. I want an incomplete first year left out, with the index starting from the first full year at 100. The axis must never go below zero and must hold every series drawn. A practice that opened in January should keep its first year.

Today `calculerSynthese` builds `suite` from every year that has quotes and bases `indices` on the first positive value. For a practice that opened in September 2019 with a single 10 000-centime quote, the 2022 revenue of 900 000 becomes an index of roughly 9 000. The existing test `indices_baseSurLaPremiereValeurPositive` is right when the first year is real, but nothing asks whether that year covers enough months to serve as a base. The axis logic that `axe_couvreLesValeursEtCent` checks then stretches to fit this outlier. Nothing I can point to keeps the lower bound from falling below zero.

I plan to detect a partial first year from the date of the earliest appointment. A September start is partial and a January start is not. I will pick the cut-off in the implementation and keep the test to those two clear cases rather than pin a boundary month. When the first year is partial, the synthesis exposes that through a flag, `premiereAnneePartielle`, so the view can explain why a year is missing, and `suite` starts at the following year. Dropping the year from the series is better than just moving the base while still plotting it. A four-month bar next to full years misleads the reader as much as a bad base does. The axis computation should then clamp `axeMin` at zero and still bound every index value of every series, not only revenue.

I also have to adapt the test helper. `devis` now appears to be held behind a shared wrapper, probably copy-on-write, much as `patient` is now reached with `->` elsewhere. Its fields therefore have to be written through `modifier()` instead of being assigned directly. The helper builds a fresh `LigneDevis`, so this changes no values.

The new test builds the September 2019 opening plus full years 2020 to 2022 at 500 000, 700 000 and 900 000. It checks that the flag is set, that `suite` starts at 2020, and that the revenue index runs from 100 to 180. It also checks that `axeMin` is at least zero and that every non-empty value in every series lies within the axis. Then it moves the opening to early January on `ouverture` itself and checks that 2019 is kept as the first year, so the rule does not drop every first year.